When the saved screenshot count is already at the largest 32-bit value, pressing S still tries to take a screenshot, and the counter can wrap instead of staying put. It should refuse with a message and leave files and count alone. Also, when an unplayable level sends a running game back to the menu, the game's music should give way to the menu music.

In handleScreenshotKey, a fresh S press disarms the key and builds the file name from screenshotCount plus one, widened to long long, so the name itself is fine. The trouble is probably the later step that stores the incremented count as a plain int, which would wrap past INT32_MAX. Rather than widening the stored type, which would ripple into the options file and other readers, I stop at the limit: if screenshotCount equals INT32_MAX, I print a notice to stderr and return before any file is written. The key stays disarmed, so holding S does not repeat the message. A test should seed the options line "Screenshots:2147483647", tap S, and check that the count still prints 2147483647, that no screenshot file exists and that the saved line is unchanged.

leaveUnplayableLevel silences drain sounds but leaves the music alone. When screenState is at least 100, meaning we come from a game, I pause the game music, level intro and menu channels, then start kMusicMenu on menuMusicChannel. Pausing the menu channel first probably keeps two menu tracks from overlapping.